Right-clicking in the schedule table does nothing. Copy, paste, clear contents, insert rows, delete rows and "open this row in the calculation window" are only reachable from the Edit menu or by keyboard shortcut. Users expect a right-click menu on the table with these same operations, since that is where they are working. It should offer exactly the same edits as the menu bar and behave identically.

Today `build_menus` creates the edit actions through the `add` helper and attaches them only to the `edit` menu. The calculator action, which calls `show_row(current_row())`, is created directly on `edit`. Nothing is attached to `view_`, so the table has no context menu. I want the table's right-click menu to be the same set of actions, not a copy of them.

The simplest way is to reuse the very same `QAction` objects. I collect the ones `add` returns for copy, paste, clear, insert rows and delete rows into a `QList<QAction*>`. I add that list and `calculator` to `view_`, then set `Qt::ActionsContextMenu` on it. I need to check that `add` actually returns the `QAction*`; if it doesn't, it has to. I prefer this to a `customContextMenuRequested` handler that builds a `QMenu` by hand. Sharing the actions keeps labels, shortcuts and enabled state in sync with no extra wiring. Undo and redo stay menu-bar only. Building the list inline means the separator the Edit menu has between clear contents and insert rows goes away. The separator before the calculator entry stays in the menu bar, but it won't appear in the context menu.

One thing to verify: the same action now lives on both the menu and the table widget. The shortcuts should still fire exactly once, with no ambiguity, and should behave as before when the table has focus. A test should open the table's context menu and check that it holds these six actions in order. It should also trigger copy and paste from there and confirm they do the same as the menu-bar entries, and confirm that Ctrl+C and Delete still work on the table.